The DMA packet decoding does not understand span lists. Index 0x22 carries a header to repeat and index 0x23 says how many times to repeat it. Today 0x23 only drops the rest of the header, so the repeated data words that follow get read as new headers and the register writes come out wrong. Both indexes need to be decoded correctly.

This header lists the packet indexes that have a special meaning. It names 0x21 as padding that ends the header early, and 0x23 as an index that "consumes its dword, drops the header". Nothing here names 0x22. That description of 0x23 is incomplete: its dword is really a count of how many times the header loaded through 0x22 comes next. Each repeated header takes no dword of its own, so the words after it are its data. The executor and the test engine are being taught to keep the saved header and the count. The constants here have to document both meanings so the decoders and the readers agree.

I am adding kDmaIndexRepeatHeader = 0x22 and rewording the comment on kDmaIndexDropHeader. I keep the existing name rather than renaming it, because the executor probably still compares against kDmaIndexDropHeader. Index 0x22 is still written to its window register like any other index, so nothing else here changes. The tests should check that a 0x22/0x23 pair produces one register write per index of each repeated header, using the data words in order. The old drop test now passes a count of 0, so it still ends the header without any repetition.